When a TavernBoxMG room's room.ini has a "Speed" key that is not a positive number, the checker reports it with a hard-coded "the puzzle uses 50". The puzzle does not always fall back to 50. Its fallback speed depends on the height of the REEL_LIGHT window, so the message can name the wrong value. The report should give the speed the puzzle will really use. It should also still be raised when no REEL_LIGHT placement is found, in which case the default fallback applies.

There are two checks today. The later check tests the Main section's "Speed" key with isfinite and a "<= 0" test. If it fails, it reports "is no positive number: the puzzle uses 50". The earlier check runs only when the room class is TavernBoxMG and PItemPlace finds REEL_LIGHT. It truncates light.y to a height, asks CTavernBoxMG::FallbackSpeed for the fallback, and builds a "the puzzle uses …" suffix from it. So the place that knows the real fallback never looks at bad Speed values, and the place that looks at them guesses 50.

I'm moving the bad-speed check into the earlier function so it can reuse the `used` string. That means that function can no longer return early just because PItemPlace fails. I record the result as `lit` and use height 0.0 when nothing is found. That matches the FallbackSpeed(0.0) default the existing comparison already treats as the baseline. The Speed check runs before the `!lit` return, so a bad value is reported with or without a REEL_LIGHT placement. After reporting it I return, so the later missing-key and speed-versus-window comments don't fire on a value the puzzle ignores anyway. Without REEL_LIGHT, the function then stops as it did before.

In the later function I take the Speed test out, so a bad value isn't reported twice, and leave a comment saying where it went. The Space check and its "208" text stay as they are. Tests should cover three cases: a zero or negative Speed with a REEL_LIGHT height whose fallback isn't the default, which should name that fallback; the same Speed with no REEL_LIGHT, which should name FallbackSpeed(0.0); and each case producing exactly one report at the Speed key's line.